The code that draws the roll button and the dragged dice is hard to follow and easy to break. It reads from several separate globals for the game, the window, the animation and the pictures. Every place that draws has to get the game DC and release it again by hand, and off-screen pictures are opened and closed by separate calls that must match up. Pressing the roll button draws it down, but there is no matching routine here that draws it back up when it is let go. I want this drawing code to read from one shared view state, to release its DCs and pictures without hand-written pairing, and to redraw the button raised on release, with the look on screen unchanged.

Right now this file mixes three jobs. It draws the roll button, builds and draws the drag picture, and puts held dice back into the cup. It reaches into g_game, g_window, g_anim and g_pictures directly. PressRollButtonDown and BuildDragPicture get the DC with GetGameDC and end with ReleaseDC, and the off-screen work goes through OpenCanvas, CloseCanvas and KeepCanvas. PressRollButtonDown asks CupPhaseRunning() before it lets the press through. DeleteAnimationPictures frees both the drag picture and the tray snapshot, so this file also owns a picture that belongs to the cup animation.

The real problem is the pairing. Every extra early return, or any later edit, risks leaking a DC or a memory bitmap, and the same get-and-release lines appear across the mouse, command and animation code. I am moving all of those callers at once to a scoped game-DC object and a Canvas object that cleans up after itself. Canvas gives access to its DC, can copy itself to a target, and can hand over its bitmap to keep. The separate globals are folded into one g_view, so this file reads g_view.game, g_view.window, g_view.anim and g_view.pictures. I could have added a small release helper and left the globals alone, but that still relies on every caller remembering to use it. Scoped objects remove the question.

Some ordering needs care. In PressRollButtonDown I put the DC in its own block, so it is released before PlayEffect runs, just as ReleaseDC came before the sound before. In BuildDragPicture the canvas is declared after the DC, so it is destroyed first. Keep() takes the bitmap before that happens, so g_view.anim.drag_picture still holds a live bitmap. The new ReleaseRollButtonUp redraws the button raised only when ReleaseRollButton(g_view.game) says the release took effect. The cup-phase check becomes AnyCupPhase(g_view.anim), which I expect to answer the same question as before; I still want to confirm that. The DICE_COUNT name becomes DiceCount, and the loop in ReturnHeldDicePictures keeps its 1-to-count range and its bit test.

DrawRollButton and DeleteAnimationPictures leave this file. Both still need a home. The button drawing is still called here, so it must be defined in a drawing or screen unit this file includes. Freeing the tray snapshot belongs next to the cup animation, which now owns it. I need to check that the window-destroy path still frees both the tray and the drag picture, because otherwise the tray bitmap leaks on exit.

Other work follows from this. The header this file now implements must declare the press, release, drag and return routines. The mouse code should call ReleaseRollButtonUp instead of drawing the button itself. The commands and animation files lose their own DC pairing and their copies of the globals, and the file-local helpers in the mouse code that wrapped GetGameDC go away. Includes of the old window and pictures headers have to be replaced wherever g_view is now used.

For tests, I want to pin down a few things. PressRollButtonDown returns false and draws nothing while a cup phase runs or when the press is refused. The release redraws only on a successful release. Calling DeleteDragPicture twice is harmless and leaves the handle null. Repeated drags leave the process's GDI object count flat. A drag step with final set draws the face un-highlighted at the drop point, inside the expected rectangle.